The store's folder handles run on fixed limits: how many folders stay open, how many notified names are kept, and always with inotify and trusted places. Tests cannot turn notices or place trust off, cannot force the limits low, and cannot tell when anything was let go. Whether the kernel names a folder's places is kept as one store-wide flag set by the last folder opened, so one folder's mode wrongly applies to every other. Recovering an interrupted move also needs a way to learn, without listing the target, which files of a given unique name entered its cur/ or new/ since a listing mark.

Today the handles hold two file-scope constants, MaxKeptFolders and MaxTouchedNames. Opening one folder too many calls clear(), and more touched names than the limit lets them go and bumps m_round. The notice instance is always created with inotify_init1, and a place found once is trusted until m_round moves on. There is no switch for either, so the fallback paths that the design comment lists as exceptions (no notices, places not trusted) can only be reached by breaking the kernel. I want one settings value holding notices, trustPlaces, maxFolders and maxToldNames. Setting it goes through clear(), so a fresh notice instance, or none, matches the new settings at once. The constructor and clear() both build the instance through one helper that reads these settings. That helper is read while m_notify is being constructed, so I need to check in the header that the settings member is declared, with its defaults, before m_notify.

The worse problem is m_placesShown. open() overwrites it with the result of foundInPlace for whichever folder it opened last, and placed() and knownInPlace() consult it for every folder. A folder whose places the kernel does not name can switch trust off for folders that have it, and the reverse can happen too. Mode belongs to each folder, so I move it onto Dirs as placeShown, set it in open(), and check it per folder. I also expose placesShown(dir) so tests can see which mode a folder got.

Trust itself now goes through one predicate, trusted(placeChanges). It requires trustPlaces and a stamp equal to the current count. Every comparison against m_round in placed, knownInPlace, rootKnown, markBeforeListing, listedSince, statFile and stillSeen becomes a call to it, so turning trust off reaches all of them uniformly instead of needing a check at each site. I rename m_round to m_placeChanges and m_takes to m_noticeTakes because "round" said nothing about what moves it. For observability I count each letting-go in one struct: folders when open() clears, toldNames when the name limit trips, and notices when the queue overflows or a read fails.

For recovery I keep a second map, m_entered, filled in note() only for watches that a mark or a stat has recorded and only for IN_CREATE or IN_MOVED_TO names that do not start with a dot. It is keyed by the watch and the name up to its first colon, so that flag changes do not split a message, and its value is the full name. enteredSince takes the notices first. It refuses when there is no instance, when the mark's place changes are no longer trusted, or when the folder has been reopened. Per sub it refuses when the sub is untrusted, unrecorded, or recorded only after the mark. Because touchKey may map different names to one key, a hit whose parsed unique differs from the one asked means nothing can be told, and the answer is nullopt rather than a wrong empty list.

m_entered has to be cleared wherever m_touched is: in clear(), and when the name limit trips. The limit now counts both maps together so the memory bound still holds.

Tests should run the move scenarios under each keeping mode: notices off, places untrusted, and tiny limits. They should check that a folder lacking /proc naming does not demote another, that the letting counters rise when limits are exceeded, and that enteredSince reports a file moved in after a mark but gives up after an overflow or a reopen.